The instruction screen shown before the task always has the program's own two pages, and they are written for US dollars. The compensation page hard-codes "$" and "cents", so a lab running the experiment in another currency shows the wrong money. A lab also has no way to give a version instructions of its own. We want the pay text to use the version's currency symbol and its word for cents. When a version has its own instruction pages, the screen should show those, one per page, with their placeholders filled in. Navigation and Continue should still work whatever the number of pages.

Right now instructionsCompensationText glues "$" after every amount and writes " cents" after the bonus figure. The screen itself assumes two pages: CurrentPage is documented as 1 or 2, and Continue appears on the first visit of page 2. The setup now carries CurrencySymbol and CurrencyCents, so the text function can use those in place of the literals. I'll keep the sentence exactly as it is so that the default version, with "$" and "cents", still produces the same string.

For the version's own pages I'll keep one InstructionScreen instead of writing a second screen class. The page count becomes a function, pageCount(), which returns 2 for the program's pages and otherwise the number of pages the version has. The "last page" rule for Continue is then written against pageCount(). The pages are filled once at load, with placeholders substituted, and kept in a QStringList member, m_ownPages. That list is empty when the program's pages apply, which gives a cheap test for which mode the screen is in. A single plain-text label, m_lblPageText, shows the current page. Plain text matters because the lab writes these pages, and markup in them should not be interpreted. The pages need loading through the config loader, probably ordered by their page number. Rows may be stored out of order, so I must sort rather than rely on insertion order.

Tests should cover these points. The pay text in euros should use "€" and "Cent". Pages written out of order should be shown in number order. Known placeholders should be filled, while unknown ones, and ones with stray spaces, are left as they are. A single own page should show Continue at once. The demo database now ships its own pages, so the existing tests of the two fixed pages must clear tblInstructions first.